The sample project that the generator makes has no sound at all. Its database has no sound effect or music entries, its system record names no system sound files, the title scene plays nothing, and the stages cannot keep a music number because the table they would point into is empty. A new user who opens the sample therefore sees nothing of the audio side. The generated project should include a jump sound for the hero, a title tune, a stage tune and the system sounds, with the title playing its tune. Stages should keep their music, and the sound files themselves should be written into the project.

Right now `WriteDatabase` builds a local `cEdDatabase`, calls `SetDefaults`, fills the one animation set and writes the tables. Nothing is put into `vecSound` or `vecBgm`. `WriteSystem` sets only `strTitle`. `WriteSampleStages` runs last and saves each stage. A stage's music number is kept only when the project's database has that entry, and the stage save checks against the program's global `EdDatabase`, not against the database this generator just wrote. So even if I give the sample database a stage tune, a stage that names it would probably lose the number when it is saved, because the program's own `vecBgm` is unlikely to have that slot.

I'll move the construction of the sample database into its own routine. `WriteDatabase` and the stage-writing step can then build exactly the same content. The routine names the jump sound, the title music and the stage music, using constants from a new sample-sounds header. `vecBgm` needs a `resize` to `kStageMusic + 1` before the stage entry is written, since the defaults probably hold fewer rows. I'm assuming the `vecSound` and title slots already exist after `SetDefaults`, and that assumption is worth checking. For the stages, I could pass a database into the stage save, but that reaches into the save path for one caller. I could also load the sample tables into `EdDatabase` for good, but that leaks generator state into the program. Instead I'll swap in the sample `vecBgm` around `WriteSampleStages` and put the program's copy back right after. There's no early return between the swap and the restore, because the call's result only feeds `ok`, so a failed stage write still restores it.

`WriteSystem` will fill `vecSystemSeFiles` for each of the sample's system sounds by name and set `vecSceneBgm[0]` to the title music. The other scenes stay silent. The sound files also have to exist on disk, so `MakeProject` needs a step that writes them under se/ and bgm/ and reports an error if that fails.

A test should open a freshly generated project and check four things. The database has the Jump, Title and Stage entries with their file names. System.dat lists the system sound files and gives scene 0 the title music. A stage that uses the stage tune still has that number after saving. `EdDatabase.vecBgm` is unchanged once generation finishes.